A scene parameters template that names a texture, such as "Cloud texture file name", keeps its hold on that texture when it is rebuilt or destroyed. Each rebuild should replace the template's texture references rather than add to them, and destroying the template should drop them. Without this, textures stay loaded after nothing uses them, and every rebuild adds another reference. The tests should also confirm the FXAA-related defaults a new template carries: "Edge treshold" 0.125, "Console edge treshold" 0.125 and "Console edge treshold min" 0.05.

When a `SceneParametersTemplate` calls `RebuildWrapper(true)`, it builds a parameter set. That set probably looks up each named texture through the resource manager, which takes a reference. From the behaviour I am fixing, the template does not appear to release the references from the previous build before taking new ones. It also does not appear to release them when the template is destroyed. A single texture name can therefore gather references across rebuilds and outlive the template.

The fix belongs in the template's ownership of its built set. Before a rebuild takes new textures, it should release the ones the template holds, and the destructor should do the same. Moving the release into callers is the wrong approach, because every caller would have to remember it. An empty texture name must still work. The existing `EmptyTextureNamesBuildASetWithoutTextures` test builds a set with null textures, so the release path has to skip nulls. The environment map and other texture slots probably need the same handling, and I need to check each one the wrapper fills in.

The test needs a real `ResourceManager` so it can count references. I will set "Cloud texture file name" to "Sky/none.dds", rebuild once, and then fetch the same resource myself with `GetResource`. At that point the count should be 2: one for the template and one for my lookup. A second rebuild must leave it at 2, which pins that a rebuild swaps its reference rather than adding one. Resetting the template must bring it to 1. I then release my own reference and close the manager so nothing leaks into later tests. I will hold the template in a `unique_ptr` so the test can destroy it at a chosen point.

I will also extend `ANewTemplateHoldsTheDefaults` with the two edge threshold defaults and the console minimum, compared as text with six decimal places like the other float entries. The property names keep their existing "treshold" spelling because they are looked up by that exact text. For the new rebuild test I need to add the `ResourceManager` include.